Loading, saving and heartlining each report their outcome in a different shape. A load gives a yes/no with a reason, a save gives a yes/no with a reason plus a separate "in place would work" flag, and a run has its own status list. So the window turns failures into message boxes in several places and in several ways. I want every track operation to report through one common result with a status and a message. Then the window can decide in one spot what each failure shows. The tests' fakes must speak that same form so the window's tests keep exercising real paths.

Today the fake operations return three unrelated shapes. Load returns a LoadResult of {false, "not a track file"} or {true, ""}. Save fills a SaveResult from an ok flag, a "Permission denied" reason and a note, and sets inPlacePossible when folderRefuses is on and the save was not in place. Generate builds a HeartlineResult from a HeartlineStatus, two detail strings and 999. The fake view also receives a ready-made BarShape through SetProgressShape. Meanwhile the window is moving to one result type carrying a status, a message and a detail, with a single ResultBox keyed on the action. The window also stops computing bar shapes, because the web page moves its bar in thousandths. The fakes have to follow these interfaces or the tests stop compiling.

For Load, the refusal becomes an InvalidFile failure carrying the same "not a track file" text, and success becomes an empty, Ok result. For Save, I am replacing the flag with a status. When the folder refuses a new file and the save is not in place, the fake returns an InPlacePossible failure whose message is "no new file". That path keeps its outcome of a refused save that an overwrite would do, but its message is no longer "Permission denied". Otherwise a failing save is an IoError with "Permission denied", and success carries the path, zero bytes and saveNote. I check folderRefuses before saveOk. The old code also reported inPlacePossible whenever the folder refused a non-in-place save, whatever saveOk was. The first save with folderRefuses on and saveOk off still returns the in-place question, and only the in-place retry can hit the I/O failure.

The run's result now nests the shared part {runStatus, runDetail, runInternalDetail} ahead of the 999. runStatus becomes the common Status with Ok as the default. Because the fake tests the result for truth, an Ok status still marks the run as a success and rewrites the vertex count.

For progress, the view now gets a bare fraction. Rather than rewrite every assertion on recorded shapes, the fake converts the fraction with ProgressBarShape, which is what the Qt window draws. The recorded bars then stay comparable to before. Tests should pin several things: the load error box still carries "not a track file"; a refusing folder leads to the overwrite-in-place question and then an in-place save; a failing save shows the save error with the reason; each run status maps to its box; and progress feedback still produces the expected bar shapes.